Opening the temporary copy of the review database should always go through the database engine running in this program. Today the attach may end up at a Firebird server, if one is set up, instead of reading the local file directly. That breaks reading on machines with a server, or makes it depend on the server's accounts.

`attachCopy` builds a DPB with the user name, password and UTF8 character set, then calls `isc_attach_database` on the copy's encoded path. Nothing in that DPB says which provider to use, so the client library probably tries its configured providers in order. A local server could then take the attach and apply its own authentication and file access, instead of the embedded engine reading our private copy. I want to limit providers for this one attach with `isc_dpb_config` set to "Providers = Engine12". Editing a global firebird.conf would also change other programs, and an attach string prefix would not rule out the remote provider. If the engine plugin is missing, the attach should simply fail through the existing status check.

While in `query` I also reserve `inData` to the number of values. That only saves reallocations. A test should keep checking that an embedded attach with an arbitrary account still reads the database; its Review count becomes 12 with the new RV12 sample.